When a small library opens, its sample list sometimes arrives in two steps: a first screenful appears, and the rest follows a moment later. A small library's list should come in whole at once. Only a large library should be listed in slices, so the first screen still shows quickly.

Right now `Load` in the sample list frame calls `LoadSampleListKeys` with the first-load budget whenever the keys are not already in memory. If the read does not finish within that budget, the list falls back to `SelectFirstSampleIDs` and reads the rest later. That budget does not depend on how big the library is, so a small library can still be split in two. To decide whether to read everything up front, I need the library's size straight away, without counting rows. `SELECT MAX(ID) FROM Sample` answers quickly and gives an upper bound on the count, because the largest ID is at least as large as the number of rows. That is enough to compare against `FWholeAtOnceSamples`.

In the queries file I add `SampleCountBound`, which needs `sqlite3.h` for `SQLITE_ROW`. An empty table gives NULL for MAX. I expect the step still returns a row and `Column_Int64` probably reads NULL as 0, and if no row comes back I return 0 anyway. Deleted samples make the bound too high, which only means a library gets treated as large a little more often. That is harmless. A test should check that an empty library gives 0 and that the result is at least the row count after some deletions.